Every flush of APU timing inside the interpreter's run loop currently takes the audio lock and runs the audio unit right away. That is costly when flushes are frequent. The audio unit should only run when something can actually observe it, and it should end up in exactly the same state as it does now.

Today bridge_apu_flush converts the pending master clock into APU cycles, and under RtlApuLock it runs snes_catchupApu plus apu_runToGuestCycle. The run loop calls this often, so there is a lock and a run every time. I want the loop's own flushes to only book cycles into an owed counter. That counter is paid off at settle points: port access, I/O, a hook or compiled body, and the run's end. I could just skip the guest-cycle sync while booking, but then a later settle would run a different amount of time. So the header needs a side-effect-free query. It should report how many cycles apu_runToGuestCycle would run if the unit were already `behind` cycles ahead, and whether the target would be reached. It must be const and change nothing.

The query has to reproduce the real function's rules. These are: the anchor and anchor_guest checks, clamping the target to last_due, and draining queued port writes. A write due before the current count counts as applied; one due at or before the target keeps the unit stepping one cycle at a time. It must also respect max_cycles and report a timeout. snes_catchupApu needs a take-only split too. A test should check that the booked path and the immediate path give the same apu_cycles and queue state when the queue holds writes whose due counts fall near the target.